When a run goes wrong, whoever drives the engine learns very little. They get a count of copies made and failed, and a yes or no on whether the run was complete. They cannot tell which folder could not be made, which file failed to copy or pack, or whether the archive or the log failed, without parsing log text. A dry run or a check of a finished result also needs facts the engine keeps private: the stored target, the backup name pattern, and which nested folders a run skips. Those facts should be available in structured form without running the task.

Today the engine tracks failure only as numbers. `m_failed` counts failed copies and `m_problems` counts everything else: folders, the archive, the log. `complete()` is just both being zero. When `PrepareFolders` cannot create the source or target folder, it adds a `failureEntry` to the log and bumps `m_problems`, so the path survives only as text. A caller that wants to report or check what went wrong has nothing typed to work with.

I'll keep a second record next to the counters: an ordered list of problems, each with a kind (folder, copy, archive or log), a path, and for copies the destination. A copy problem whose path is a folder stands for what that folder holds. A private `noteProblem` appends to the list. It deliberately does not touch the counters, because callers already manage those and `complete()` should keep meaning what it means now. I'll call it wherever a problem is already counted: the two folder-creation failures in `PrepareFolders`, `copyFailed`, the archive save, the log write, and `unreadableFoldersFailed`. I still need to walk those paths one by one so that no counted failure is missing from the list. Replacing the counters with the list would have been tidier, but `failed()` counts copies only, and I don't want to shift that meaning.

The nested-roots logic sits in the member `leaveOutNestedRoots`, which reads `m_mode`, `m_sourceRoot`, `m_targetRoot` and `m_storedTarget` and fills `m_leftOut`. A dry run or result checker needs the same answer without an engine run, so I'll lift it into a free function, `nestedRoots`. It takes the file system, the mode, the source, the run target and the stored target, and returns the left-out pairs plus the folder and log entry to report. The rules stay the same. Sync compares the run target itself. Backup and Zip Backup compare the stored target placed on the run target's drive with `onDrive(storedTarget, target[0])`, so earlier dated folders and archives stay out too. An empty root, or a target still in USB form, yields nothing, and the entry and folder stay empty when the roots lie apart. The member then just copies the result into its state.

A checker also needs the stored target and the name pattern, so I'll expose `storedTarget()` and add `m_namePattern` with a `namePattern()` accessor. That name clashes with the file-local helper that reads the pattern from the task lines, so I'll rename the helper to `namePatternOf`. `LoadTask` stores the pattern. Backup already fails the load when it is missing. Zip Backup takes `value_or(0)`, matching how `RunTarget` already falls back to pattern 0. Sync leaves it at 0.

Saving and closing the archive become virtual `saveArchive` and `closeArchive` taking the `ZipWriter`, so ZipWriter needs a forward declaration. That probably lets a subclass, such as a read-only or checking run, observe or replace the save. `keptEntries` tells it how many of the writer's entries came from an archive of the same name written earlier that minute, so only the rest are new. The default bodies must keep today's behaviour exactly. Alongside this, the host file system gains a read-only mode in which every write fails, so a dry run against the real disk records its would-be writes as problems.

Tests should pin down several things. A failed target-folder creation gives exactly one folder problem naming the target, and `complete()` becomes false. Failed copies appear in order with both paths. For `nestedRoots`: a target inside the source leaves the target out of the source walk; a Backup compares the stored target rather than the dated one; a USB-form target yields nothing; and apart roots give an empty entry. `namePattern()` should report the loaded pattern for Backup and fall back to 0 for Zip Backup when it is missing.